The spin edit boxes accept any character: letters, dots and stray minus signs all go into the text. The Up and Down arrow keys do nothing, although the arrow buttons step the value. When a box is left holding text that is not a number, it jumps to its minimum. For the size-change box that means -500 %, while the copy job uses 100 %. I want these boxes to take only the characters of a number, to step on Up and Down, and to show on leaving the value the job will really use. Each box needs its own settable fallback value for that.

Right now the SpinEdit's inner edit is a plain Win32 edit, so every WM_CHAR lands in the text. Value() parses the text with strtoll. For empty text, trailing junk, errno or anything outside the int32 range it returns min_; otherwise it returns the clamped number. On EN_KILLFOCUS the box calls SetValue(Value()), so junk becomes MinValue. For the print-copies box, MinValue is probably 1, which is the right answer by accident. The size-change box allows -500..500, so junk turns into -500 even though the job reads it as 100. The cause is that "not a number" is tied to min_ with no way to say what it should mean.

Both filtering and the arrow keys need the edit's own keyboard messages. The parent gets EN_CHANGE only after the text has already changed, and rewriting the text there would fight with the caret and the selection. So I subclass the edit with SetWindowSubclass when the handle is created and pass `this` as the reference data. I remove the subclass on WM_NCDESTROY and also in a new destructor, in case the SpinEdit object goes away while the window still exists.

The character rule goes in a small predicate. Control characters below space always pass, so Backspace and the Ctrl shortcuts keep working. Digits pass. A minus passes only when min_ < 0, or when min_ == max_, which means the range is unlimited. I am not going to check where the minus sits, so "-5x0" ends up as "-50" and a misplaced minus can still be typed. A paste is not filtered either. For both reasons Value() must keep coping with text that is not a number. Up and Down on WM_KEYDOWN call Step with ±increment_ and return 0, so the edit does not also move the caret. Step already returns early when readOnly_ is set, which covers read-only boxes. Step currently computes Value() + delta in int, which can overflow near the int limits. I will do that sum in long long and clamp it before calling SetValue.

For junk, Value() returns Clamp(FallbackValue()). The fallback is optional and reads as MinValue until someone sets it, so existing boxes behave as before unless they opt in. Clamping the fallback keeps a value set outside the range, such as 900 with a maximum of 500, from escaping the range. The kill-focus path stays SetValue(Value()); only its comment changes, since it now shows what the text reads as. The main form probably still needs to set a fallback of 100 on the size-change box, and that needs a look. The header comment needs updating to describe the new behaviour.

The tests go next to the existing SpinEdit range test, with SetMaxLength(0) in the character and leaving tests so the length limit does not cut the typed text. Character cases: "4a2" gives "42"; a minus is dropped for the 1..99 range; "1.5e+3 x" keeps "153"; "-5x0" gives "-50" in -500..500; Backspace still deletes; and "-8" is accepted when both limits are zero. Key cases: single and repeated steps, stopping at MaxValue and at MinValue, an increment of 5, text "abc" stepping up from the fallback, Left and Right leaving the value alone, and Up doing nothing on a read-only box.

Leaving cases cover empty text, "0", a value over the maximum, a bare "-", "9999999999" overflowing to the fallback, a valid "-50" kept as is, and an out-of-range fallback being clamped. The fallback is only applied when a case sets one, so earlier cases see MinValue.